Today each coding library's adapter decides for itself what one of our levels means in its own settings. zstd's adapter, for instance, holds its own level mapping and the point where long-distance matching starts. Those decisions are spread across the adapters and hidden inside them, so no single place says what a level does to every codec. The codec table should own that meaning. Adapters should take their library's own settings as they are given.

Right now the adapters take our level and translate it themselves. zstd_encode indexes kZstdLevelForLevel with it and turns long matching on from kLongMatchingFromLevel. The lz4 and brotli encoders also take a bare int level, and auto's policy table names its candidates as Moves of a method and a level. So "what level 5 means" lives in several files, and the codec table's header only says it covers "what each level means to each codec". I want the adapters to take plain library-shaped structs: Lz4Settings, ZstdSettings, BrotliSettings and LzmaPreset. The codec table then provides one function per library that maps our level to those settings, plus bcj2_preset_for, which is lzma's preset without level 8's longer nice length. PPMd's parameters depend on block size and an optional order, so ppmd_parameters_for takes raw_bytes and an order that defaults to 0. I also add effective_level so that levels above kStrongestLevel clamp in one place.

The mapping tables move out of the adapters, such as zstd's {1, 2, 3, 5, 7, 9, 12, 16, 20, 22}, along with its comment on why level 8 is zstd's 20. The codec's own encode path and auto's candidate expansion must call the new functions. Tests should pin each level's settings to the old mappings, so that output bytes stay identical. They should also check that levels past the strongest act as the strongest, and that PPMd's memory stays within ppmd_memory_limit for large blocks.